The recorder's two stacked charts, position and state/input lanes, are kept lined up by copying each other's label margins. This can make the two charts keep re-laying each other out without end. I want both plot areas to share one time scale steadily, so that the charts stay aligned without oscillating.

Today RecorderPane::align_plot_areas runs on every QChart::plotAreaChanged. It measures how much room each chart gives its labels, then pads both charts' margins to the larger room. Each setMargins lays that chart out again, and the labels can change their room, which fires plotAreaChanged once more. So the two charts can chase each other's margins indefinitely. The views also read chart()->plotArea() to turn wheel, drag and click positions into fractions. Rather than tighten that feedback loop, I'll give RecorderChartView fixed left and right distances: 88 for the value labels and 24 for the last time label. Each view's constructor takes its own top and bottom; the lanes chart needs room below for its time labels. On every resize the view sets the plot area by hand and invalidates the chart's layout. Without that invalidation, probably nothing reaches the axes.

Once the plot area is set by hand, the chart's backgrounds keep their old size. So I hide them and let the view paint a white background instead. fraction_at and plot_width now work from width() and the constants, not from plotArea(), and plot_width never drops below 1. The height is also clamped to at least 1, which covers very small views. After that, align_plot_areas and its connections can go. A test should check that both views report the same fraction for the same x at any width, and that resizing stops triggering further relayouts.